`korvel-cli temperature` prints only the status-panel text. A script that wants the number has to scrape that line, and the line comes in the system's number format. The command also ignores the board timeout the other board commands now accept. Its help is terse English, while the rest of the tool is moving to Russian help that names the window button each command stands for. I want an optional `--json` output with the degrees as a proper number alongside the panel text. I also want the usual timeout option and help matching the other subcommands.

Today RunTemperature builds its own QCommandLineParser with an English description. It adds the link options and calls ParseArguments, then connects and asks Acquisition for one reading. It waits up to 2000 ms plus the acquisition's receive-timer interval, then prints the panel string as is. Support code elsewhere is moving to a shared CommandLine with AddBoardOptions, which also brings a timeout option, so this command should move over too. The Russian usage text should describe the "Измерить температуру" button and the DS18B20 sensor.

For the wait I'll take TimeoutMs(cl, 2500) as the default, not the old sum. The reply is processed half a second after its first byte, so 2.5 s keeps the same margin, and a user can now override it. TimeoutMs can reject a bad value, so I check cl.failed() and return cl.usageError() before opening the port. A typo should not touch the board.

For JSON I want temperature_c with the panel's precision, not a new reading path. The panel formats "%4.1f" in the system's number format, so I trim the text and take the first space-separated token. I parse it with TryStrToFloat, which understands that locale format, and emit it through JsonNumber. If parsing fails, for example on an error or odd text from the board, the field is null rather than a made-up zero. The object also carries the trimmed panel text through JsonString so nothing is lost. Without --json the output stays exactly the old text line, so existing scripts don't change.

Tests should cover several cases. The plain output must be unchanged. With --json and a reading like "23,5 …" under a comma-decimal locale, temperature_c should be 23.5 as a JSON number. A non-numeric panel string should give null. A silent board must still fail with "Плата АЦП не ответила" within the timeout, and an invalid --timeout should be a usage error without connecting.